The backup tests keep their own copies of things other maintenance tests already have: a hand-written list of table names for comparing rows, their own walk over a folder's files, and their own file-reading helper. They also sit on a different fixture header from the copy and merge tests. The hand-kept table list can fall behind the schema, so a restore that loses rows in a table missing from it would still pass. The backup tests should compare every table and share one set of database and folder fixtures with the other whole-database tests.

The backup tests compare a database before and after a restore by reading rows from a fixed list, AllTables, holding People, Families, Links, Aliases, Notes and Sources, through test::databaseRows(folder, AllTables). Nothing ties that list to the schema. The merger already merges table::Layers, which the list leaves out, so rows lost from Layers would slip past these tests unnoticed. The other local helper, folderState, walks the folder with QDirIterator and records each file's relative path and base64 bytes through test::fileBytes.

Meanwhile the copy and merge tests have their own fixture header with openFolder and, probably, a snapshot of every table of an open database. The backup tests draw on a separate MaintenanceFixture.h, which, I assume, is where generatedDatabase comes from. Two fixture headers doing nearly the same work is the real cause: the backup side grew its own table list because it never had the shared snapshot. So I move the merge fixtures into one MaintenanceFixtures.h, give it generatedDatabase (a folder with a Pictures subfolder, the tables created, then filled by generateTree with the people count asked for, closed again), and point every test that used either header at it.

With that in place, databaseRows(folder) here simply opens the folder with test::openFolder and returns test::snapshot of it. The table list disappears, and any table the schema gains is compared without anyone touching this file. I keep databaseRows as a tiny local function and do not inline the snapshot call at each site, because the three calls in the restore test read better with a name that says "rows of this closed database". The opened database is a temporary, so it is closed again before the folder is changed or restored; that matters because restoreDatabase replaces the file underneath.

For folderState I use the shared test::listFiles for the folder's files and append the database file's bytes through test::readFile and databaseFilePath, dropping the QDirIterator include. I should check what listFiles reports. If it gives only names, the state no longer covers the contents of files other than the database, which is narrower than the old walk, and I need to make sure the refusal tests that use folderState still catch what they are meant to catch. The database bytes are the part a bad archive would most likely touch. I also replace test::fileBytes with test::readFile everywhere, since that is the name the shared support uses.

Edge cases: openFolder fails the test through EXPECT_TRUE and returns null when the folder cannot be opened, so databaseRows on a broken folder must not dereference a null pointer silently. I need to check how snapshot behaves there, or accept that the failure is already reported. The new-database and merge-check tests only change their include, and the database-check tests switch from MaintenanceFixture.h, so they should build unchanged once the merged header carries everything both old headers offered.

The tests should still pin down the same behaviour. A restore brings back every row of every table, keeps pictures added after the backup, and restores the old picture's contents. Truncated, non-zip or path-escaping archives are refused and leave the folder's state unchanged. A database found in a sub-folder of the archive lands in the database folder. Running the full maintenance test set after the move will show whether any test still depends on the old helpers.